Opening a dataset on a large query uses far more memory than it should, because every cell of the result is kept as its own variant for as long as the dataset stays open. Two kinds of column are also read wrongly. 64-bit integers, signed and unsigned, are cut down to 32 bits. Time columns are not recognised at all, and that includes MariaDB's durations, which can exceed a day. The whole result should still be fetched on open and stay countable and scrollable both ways. It should be held compactly, keep full integer values, and treat time as a kind fields can declare and be checked against.

Today `readResult` runs the statement through `m_connection->execute` and takes the QSqlRecord to learn the columns. `kindOfResultColumn` maps each column's meta type to a FieldKind. Every row is then stored as a QVariantList in `m_rows`, with each value passed through `converted`. That function squeezes all integer kinds through `toInt()`, so a 64-bit value loses its upper half. Nothing maps to time either: a TIME column ends up as `FieldKind::Other`. A declared field cannot ask for a time, and `fits` would happily let a numeric field take one.

The memory cost comes from the storage shape. Each cell is a QVariant inside a per-row list, and QSqlQuery already builds a QVariant for every value before we convert it again. Converting more cleverly inside `converted` would not help. The obvious fix is to keep QSqlQuery and pack its values into typed vectors, but every cell would still pass through a QVariant on the way in. So I will have a reader talk to the MariaDB/MySQL client library directly, using the handle the driver exposes. `Connection` gets a method that opens the connection, logs the statement as sent, and throws DatabaseError when the driver is not that one. The reader reports its own FieldDefs, including a new `LargeInt` and `Time`, and tells me per column whether it is unsigned 64-bit. It fills one typed column object per source column that a field reads. The dataset keeps `m_columns`, an `m_columnOfField` index, and `m_rowCount`. `value()` builds the QVariant only when a cell is asked for.

The mapping from declared fields to source columns needs care. If two declared fields name the same result column, I read that column once, typed as the first field that declares it. Both fields then point at the same storage through `m_columnOfField`, and the second field sees values in the first one's form. Result columns that no field asks for stay null in the target list and are not stored. `open`, `setCurrentRow`, `isEmpty` and `recordCount` now test `m_rowCount` instead of the row vector. `close` clears the columns and the index and resets the count.

Type checking grows a temporal notion. Numeric fields reject dates and times alike. Date fields still accept only dates. A declared Time field accepts only Time, or the usual Text/Other results. The error message names the kind as "čas". A duration beyond a day cannot be a QTime, so such a value arrives as the database's text. DisplayFormat prints a QTime in the locale's short form and otherwise falls back to the text path.

Several other places have to follow. Dataset needs an out-of-line destructor, because it holds `unique_ptr` to a type that is only forward-declared in the header. FieldKind gains `LargeInt` and `Time`, with factories for both, and `isNumeric` covers LargeInt. DisplayFormat prints an unsigned 64-bit value with `toULongLong` so it does not wrap. The grid width gives Time 8 characters. The report mapping treats LargeInt as an integer and lets Time fall through with text. Any other switch over FieldKind probably needs a look too.

Tests should check the following. A BIGINT above the 32-bit range reads back unchanged, and an unsigned maximum displays correctly. A TIME column is recognised, a duration over 24 hours survives as text, and both display sensibly. A declared number or date field rejects a time column with the expected message. NULLs stay invalid QVariants. An empty result gives `recordCount` 0 and a current row of -1. A column declared twice returns the same values under both fields. Reopening re-reads cleanly after `close`.